The test sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order, with the ui/ headers scattered among core/ ones. Some lines also run past the column limit, such as the long SQL string that seeds 100 000 receipts in the performance test. Every file should be brought back in line with the formatter's output, with no change in behaviour. The goal is to keep future diffs clean and stop style checks from flagging these files.

In this performance test, the include block starts with ui/common/ReceiptsApplication.h, which is placed ahead of the core/ headers, and ui/receipts/TfrmPrint.h sits between core/ and tests/. A sorted block goes core/, then tests/, then ui/, so both ui headers belong after tests/support/TestEnvironment.h. Reordering is only safe if each header includes what it needs itself. That is probably true, but a build will confirm it. In fillStore, the QStringLiteral argument to env.exec is wrapped so that every fragment fits the column limit. The column list and the remark expression get split onto their own fragments.

I'm only moving whitespace and string-literal boundaries. Adjacent literals concatenate, so I must keep the spaces at the end of each fragment exactly as they are, or the SQL would change. An example is the space after "Accountant, " before "Payee". The %1 placeholder and the .arg(kReceipts) call stay the same, as does the printf('%07d') pattern. The other test files need the same treatment: sorted includes, wrapped long calls, and short template declarations joined onto one line. Running the existing tests unchanged is enough to pin this down. The seeded store should still hold kReceipts rows and all assertions should pass.